The editor's panels expose their internal state as public data members. HeaderPanel has ValueEditorRow, SelectedHeaderRow and lstHeader. PropertiesPanel has ValueEditorRow, SelectedProperty and lstProperties. MapsPanel has SelectedMap and lstMaps. ResourcesPanel and FilesPanel expose their views the same way. Tests, and possibly other code, read and could write these fields directly, so a panel cannot keep its own invariants. Each panel should offer read-only accessors for the selected row, the row holding an open value editor, and its view widget. The tests, including the header-editing tests, should use those accessors, with no change in observed behaviour.

Today the header-editing tests reach into HeaderPanel and read ValueEditorRow and SelectedHeaderRow as plain members. They check that opening the link pick list sets the value-editor row to 1, and that clicking the title row clears it to -1. They check that adding an info link selects row 2, that deleting a row leaves row 1 selected with its pick list, and that File > New resets both to -1. The other test suites do the same with MapsPanel::SelectedMap and PropertiesPanel::ValueEditorRow and SelectedProperty. They also reach the views through public names such as lstHeader, lstMaps, lstProperties, lstResources and lstFiles.

The underlying need is encapsulation. While these are public fields, any caller can assign them. The panel cannot then guarantee that SelectedHeaderRow matches the view's current index, or that ValueEditorRow matches a widget actually placed with setIndexWidget. I want the fields private, probably renamed to member-style names, and exposed through const accessors.

For the names I pick accessors that say what the value means: valueEditorRow(), selectedHeaderRow(), selectedMap() and selectedProperty(). For the views I use a uniform list() on every panel, not one getter per widget name. The randomized stress test treats panels generically: it clicks cells in whichever grid or tree it picks. A common list() keeps that code regular, and it lets the object names used by findChild stay as they are. I considered keeping the fields and adding a friend declaration for the test helper, but that leaves the mutation problem open to non-test callers.

The accessors return ints with the same conventions: -1 means nothing is selected or no editor is open, and otherwise the value is a model row. list() returns the concrete view type each test already uses. That is QTableView for the header and properties grids, QListView for maps, and QTreeView for resources and files. This way the tests keep calling model(), indexWidget and rowHeight without casts.

Besides these tests, every production site that reads or writes the old fields needs a look. The panels' own code switches to the private members. Any other class, perhaps the main editor window or the menu-enabling logic, that touched SelectedMap or lstHeader directly has to move to the accessors or to a panel method. If something outside a panel actually writes a selection field, that write has to become a proper operation on the panel, not a setter that reopens the same hole.

The tests should pin down that the observed values are unchanged. After the rename they still expect 1 and -1 for the header's value-editor row in the cases above. They still expect 2 and then 1 for the selected header row after adding and deleting, and -1 for both after File > New. The maps tests still expect selectedMap() to go to 0 on the first add, to -1 after deletion, and to 2 after duplicate. Since every assertion keeps its expected value and only the access path changes, a clean build and a green run across all suites is the check that behaviour survived.